The fuzz target for the version-list check compares only the whole-text comparison with a reference and with itself. The update check can also run on the server's list as it arrives in pieces, read against the installed list a few bytes at a time. The fuzzer should hold that path to the same answer for every input and for varied piece sizes, so divergences in the streaming path are caught.

Today the harness splits the input at a NUL into a local and a server list. It checks compare_version_lists against reference_compare and against the swapped call, checks that a list compared with itself gives 0, and checks that the string stack position is back where it began. The arriving comparison now takes a reader and a rewinder, walks both lists once they differ, and gives its answer from answer() with no argument. That is exactly the kind of stateful, boundary-sensitive code a fuzzer should cover, but the harness never exercises it.

I will add a helper that builds an ArrivingListComparison. Its reader copies at most 7 bytes of the local string per call, bounded by the requested size and by what remains. Its rewinder resets the offset to 0, since the comparison may read the installed list again from the start. The helper feeds the server string in pieces and returns answer(). The piece size comes from the input size, 1 + size % 5, so it is never zero and varies between 1 and 5. Small reads and pieces push field and LF boundaries across calls. The check is that its answer equals compare_version_lists's. An empty server list just means take is never called.